The trailing comments on the three members of the Mehrfachergebnis struct in this header are padded to a wider column than the longest declaration needs. Align them the way the project's formatter would, so formatting checks stop flagging the file and later diffs stay clean.

Mehrfachergebnis holds three members: the lines `zeilen`, the marked lines `markiert`, and the flag `zuGross`. Their trailing comments all start at one column, but that column sits two spaces further right than the longest declaration needs. The longest is the `markiert` vector, and its comment is set off by three spaces, not one. This probably happened when the comments were written by hand instead of by the formatter. An automatic formatter aligns trailing comments one space after the longest line in the block, so it would rewrite this struct on every run.

I will only move the comments left so they all start one space after `markiert`'s declaration. The names, types, the `false` default and the comment text stay exactly as they are. Nothing else needs to change, and no behaviour changes, so no new test is needed. The only thing to confirm is that the formatting check no longer reports this block.